Today the no-access log drops the whole entry when a domain or server name contains a line break. The attempt is never recorded, and the caller only sees a failed write. The entry should always be written, with the names kept as typed except for control characters. Those characters still must not split one record into two lines, and the other log writers should handle them the same way.

Right now WriteNoAccessLine calls a local oneLine helper on the domain and the server. If either one holds '\n' or '\r', it returns false and nothing is written. That keeps forged lines out of the log, but it also throws away a real no-access event, and the caller cannot tell a bad name from a real write failure. Only CR and LF are checked, so other control characters go through unchanged. The listing log has its own path through safeLogField and ListingLogLine, which is probably where the same cleanup is wanted. I plan to make the field cleaning one shared function, files::recordField, that changes control characters. I will apply it to the domain and server inside noAccessLine and drop the early return, so every call writes a line. Because noAccessLine does the cleaning itself, anything else that builds the line gets it too. The PathResolver include looks unused here now, but I should check that before removing it.

A test should feed a domain with an embedded newline and confirm three things. Exactly one line is written. The date prefix and the No_Access count (noAccessFields) stay intact. The function returns what EcritLigne returns instead of false. Ordinary names, including spaces, should come out unchanged in this log. That is unlike safeLogField, which still turns blanks into '_'.